A CSV input table whose neighbouring rows are finite but further apart than the largest double, in value or in time, interpolates wrongly. A value gap comes out infinite, and a time gap leaves the first row's value everywhere between the rows. Points between finite rows should always give the finite value between them.

In the linear-interpolation branch of InputSignal::value, I find the row with upper_bound and return vv_[i] + (vv_[i+1] - vv_[i]) * ((t - t0)/(t1 - t0)). When the values are ±1.7e308, their difference overflows to infinity, so the result is infinite. When the times are ±1.7e308, t1 - t0 is infinite, the fraction is zero, and the first row's value holds across the whole span. According to the test comments, the infinite input then spreads, for example to a switch control that never crosses its threshold.

I'll keep the existing formula as the fast path while span and the result are finite, so ordinary tables are untouched. If not, I'll use halves: s = (0.5t − 0.5t0)/(0.5t1 − 0.5t0), then v0(1−s) + v1·s. Halved differences of finite doubles can't overflow, and the weighted form never forms v1 − v0. The test should cover opposite-signed extreme values at several t, including the midpoint giving 0, and extreme times where the midpoint gives 5 and 0.85e308 gives 7.5.